RemoveDirectoryW on the emulated drive has to treat symbolic links the way Windows does. When the path is a link to a folder, the call should remove only the link. The target folder and its contents must stay untouched, whether the target lies on the drive or outside it. When the path is a link to a file, the call should fail with ERROR_DIRECTORY (267) and leave the link in place. The file-link guarantees exist elsewhere, but this case is not pinned down, so a regression could delete data behind a link.

The FileLinksTest fixture already has a folder link that leaves the drive (C:\away) and file links inside and outside it (C:\ilink.txt, C:\flink.txt). It also has a real folder C:\real holding f.txt, and an outside file whose content is "SECRET". The existing tests cover CreateFile, copies and moves through links. Nothing states what RemoveDirectoryW does with a link. I still need to look at how the removal maps to the host. On a POSIX host, removing a directory symlink with rmdir behaves differently from unlink, and a recursive or following path would touch the target. Whatever the code does now, the Windows contract is simple: a folder's symlink or junction is removed as an entry, and the target is never entered.

I want the test to cover both places a folder link can point. So I create C:\rlink as a symlink to the host path of C:\real, and C:\away covers the outside case. For each folder link, the call must succeed and GetFileAttributesW on the link must then fail. For the two file links, RemoveDirectoryW must fail with ERROR_DIRECTORY, and GetFileAttributesW on the link must still succeed afterwards. A table of cases with SCOPED_TRACE keeps the four paths readable.

After the loop, the test checks what lay behind the links. C:\real\f.txt must still exist as a non-directory, and the outside file must still read "SECRET". If the implementation fixes anything, it should probably decide on the link entry itself rather than on the resolved target. It should also give a file link 267 rather than a generic access error.